The chart benchmark loads 2,000 chart entries for one patient and none for anyone else. A real office's chart table holds entries for every patient, so the timings of opening a chart and switching days do not reflect a realistic table size. Every other patient should get a chart entry too, so the measured table grows with the office.

Today `CargarOdontograma` builds only the one patient's history: the 2,000 rows, some with a 150000 treatment amount, go into `EntradasDeOdontograma` in batches of 200 inside `EnTransaccion`. Every other patient in `Pacientes` has no entries, so the table holds only what the measured chart reads. That flatters the cost of looking up one patient's entries, because an index or scan over a real office's table has many other patients' rows to pass over. I want every other patient to carry one finding.

The simplest way is a single INSERT … SELECT from `Pacientes` where `Control <> ?`, bound to `Paciente()`, so the measured patient keeps exactly its 2,000 entries. Building those rows client-side and sending them through `InsertarFilas` would only slow the setup. The constant row is tooth 16, side 1, state 1, empty professional and note, no treatment, dated `PrimerDia` at 10:00, with the date passed through `ValorParaSql` as `FechaHora`. I run it inside the same transaction and call `finish()` on the query. The top comment should say that the other patients have one entry each. After this, the benchmark should report timings against the larger table, and the measured patient's chart, date list and painting should stay the same.